At 100 % zoom the card window's card box is meant to hold the whole card plus a 5 mm margin without scroll bars, but it falls slightly short, so scroll bars appear at the default zoom. Layers placed partly off the card should also show in that margin at every zoom.

The card window lays itself out from fixed design values: DesignClient is 775×518, DesignCardBox is 378×244 at (8, 48), LayerBox sits at y 299 just below it, and PanelBox at x 393 just right of it. The comment promises that at 100 % the card box holds the card and 5 mm round it without scroll bars, but the box comes up a couple of pixels short in each direction. The cause is probably the scroll area's own frame, about a pixel each side, or the rounding of the 5 mm margin, or both; I still need to confirm which. Either way the fix is to enlarge the box by 2 pixels each way.

I could work out the frame width at run time instead, but every other layout value is a fixed design constant, so I keep that approach. The card box becomes 380×246. LayerBox moves to y 301 and PanelBox to x 395 so the gaps around the box stay the same, and DesignClient grows to 777×520 so the extra space is kept. CardBoxTitle stays as it is. The test opens a card with one layer at negative coordinates and one past the far corner. It checks that neither scroll bar is visible at 100 %, then at every zoom checks that the surface margin is at least the rounded-up 5 mm, that the off-card layer sits at non-negative widget coordinates matching toScreen, and that the far layer fits inside the surface's minimum size.